When another program's adb server takes the port during an installation, the installer should say that plainly instead of giving a report that reads as if the multimedia unit refused something. To do that, code outside the gate must be able to recognise the gate's refusal and read the other server's version.

The gate's header currently defines kGateRefusedStatus and declares otherServerRefusal and otherServerVersionOf, and its source file defines the two functions. The source builds the refusal text from kOtherServerRefusal. It recognises the text again with an anchored QRegularExpression that substitutes a capture of one to nine digits for the version, and only when the result's status equals kGateRefusedStatus. Anything that wants to tell "the gate refused because of another server" apart from a real device failure has to include the gate, which pulls in the probe, ownership and runner machinery. The installation's report needs exactly this check, for example to show the new "installation stopped by another program's adb" message.

I am moving the status and both functions into their own small bridge header, OtherServerRefusal.h. The gate's header includes it, so existing callers keep compiling, and the gate's source drops its copies along with the QRegularExpression include. The wording, the anchoring and the status check must stay exactly as they are, because recognition depends on matching the generated text. Tests should pin the round trip: otherServerVersionOf(otherServerRefusal(v)) returns v. They should also check that it returns nullopt for any other status and for text that differs even slightly.